The text preprocessor is tied to the speech engine class. Filtering a text needs a real engine object only to learn whether it reads markup and how it writes a pause, so the filter cannot be built or tested without the speech layer. It also keeps its own copy of the line-file read and write code, with slightly different error handling, and pumps window events directly. I want the filter to depend only on what it really needs from the engine, to share the common text-file handling, and to let events run through the program's shared path. Output and error messages must stay the same.

Today FilterText and linePass take a TBaseEngineClass pointer. The filter uses it in exactly two places. It compares engine->Api with "Sapi5" to decide whether to break up a writer's "<!--". It calls engine->PauseTag(0.5 or 1.0) when more than two line breaks run together, using 1.0 once there are more than four. A null engine means neither happens. That is the only reason the file includes speech/TBaseEngineUnit.h, and the header forward-declares TBaseEngineClass.

I will describe these two needs in a small struct in the header: a bool for "reads markup" and a std::function giving the pause markup for a duration in seconds. A default-constructed value then behaves like today's null engine: no comment breaking and, because an empty std::function tests false, no pauses. I considered passing the Api string plus a plain function pointer, or an abstract interface. The string would keep the "Sapi5" knowledge inside the filter. An interface would still need every engine to implement it. The struct moves the engine-specific decision to the caller, who already has the engine. Every caller of FilterText must now build this target, setting the flag for Sapi5 and wrapping engine->PauseTag in a lambda. I still need to find and change each of them.

The file code is the second part. readLines and SaveFilterOptions each open a QFile or QSaveFile themselves. The shared text-file module already has ReadLines and WriteLinesAtomically, but they throw EInOutError with their own wording. The filter must keep throwing EFilterFileError as "Cannot read <path>: <reason>" and "Cannot write <path>: <reason>". So I will add non-throwing variants there that return a bool and fill a reason string. I will factor the CRLF encoding and the line splitting out of the existing functions so both pairs share them. The lookup table's SaveToFile has the same hand-written QSaveFile block and can use the same call.

Behaviour should carry over closely. Splitting on '\n', dropping one trailing empty entry, and chopping a trailing '\r' match the old readLines exactly. Encoding each line to UTF-8 and appending "\r\n" gives the same bytes as encoding the joined text once. One small difference: the read now also checks file.error() after readAll, so a failed read is reported instead of silently returning partial lines. The write path keeps the one-line cut for options and the "~"-joined translation records unchanged.

applyRules calls QCoreApplication::processEvents after each rule. I will route that through TBusyGuard::ProcessEvents, the way the NNTP processor does between steps. That probably lets the shared guard decide what may run while the program is busy, though I still need to check what it does before relying on that. The existing comment in linePass about window messages running during the rules still holds.

Tests should pin down a few things. A default target inserts no pause tags and leaves "<!--" intact. A target that reads markup turns each "<!--" into "< --". A PauseTag functor receives 0.5 for three or four breaks and 1.0 for more than four, and its text lands at the break. SaveFilterOptions followed by LoadFilterOptions round-trips the three lists with CRLF endings. An unreadable or unwritable path raises EFilterFileError carrying the path and the reason.